When the software renderer can't be created over the canvas surface, the code falls back to a normal window renderer, but the orphaned canvas surface stays allocated. Other code may then treat it as the active back buffer. After a fallback, only the window renderer should be in use.

In createRenderer, inside the conditional block, canvasBuffer_ is created and then SDL_CreateSoftwareRenderer is called on it. If that returns null, renderer_ stays null and the code drops to SDL_CreateRenderer on window_ with SDL_RENDERER_TARGETTEXTURE. canvasBuffer_ is never cleared on that path. Anything that checks canvasBuffer_ to decide whether it is drawing into the software canvas, for example when presenting or reading pixels, would probably pick the stale surface over the window renderer's real back buffer. The surface is also leaked.

The fix is to free the surface and null canvasBuffer_ right after the failed software renderer creation, still inside the block, before the fallback. Guarding on both !renderer_ and canvasBuffer_ covers the case where surface creation itself failed. fillCanvas only runs on success, so nothing has used the surface yet. I still need to check that teardown code tolerates a null canvasBuffer_. A test should force software renderer creation to fail and then assert that canvasBuffer_ is null and the window renderer is used.